When a turn's advance ends many live missions at once, each ending renumbers the whole plan on its own. With many missions landing in one period, this repeated renumbering makes the turn slow. The ended missions should leave the plan together in one renumbering. Their units should still be freed at once, and no saved mission should match against them.

In continued_road, the recreation loop over Sit->mssns is followed by the loss bookkeeping and then by the update_sit_mission loop. Missions can end during both loops. Until now end_live_mission took each one out of the plan immediately and walked every saved mission above it, renumbering records one step down. That is quadratic when a whole period's missions land together. Within a turn I'll defer the departure: the mission is marked out of matching, its units are freed, and it waits for end_ended_missions, which removes all waiting missions with a single renumbering.

The turn driver then has to flush at the right points. I'll call it right after recreation, so the loss accounting runs on a plan that no longer holds ended missions. I'll call it again after update_sit_mission and before supply_update and adjust_KOVA_Flights, which probably expect a clean plan. build_mission flushes first as well. A test should advance a world where every mission lands, then check that the numbering, the unit records and verify_mobs_2_flts agree with ending the missions one at a time.